The energy-term table tests switch the fast rows on and off through a hand-written list of four restraint options on option_par. That list duplicates what the table already says. Whenever a fast row is added, or its switch changes, the tests keep toggling the old set. A new fast row then stays off in the "all switches on" case and is never checked, and the tests still pass. The tests should toggle exactly the switches that the table's fast rows declare, so that they follow the table without further edits. The comment about the restraints should also read correctly.

The helper that sets the restraint switches assigns one value to four fields in a chain: OPT_harmAt1PosRst, OPT_HW1MolPosRst, OPT_harmRes1PosRst and OPT_restrDistA2. Two tests rely on it. The first checks that a full evaluation writes every fast and medium row when those switches are on. The second checks that each level (full, fast dynamics, ligand pass) calls a switched fast row only when its switch is on. Both tests iterate over energyTerms for their checks, but the switches are named by hand. The test is therefore only as complete as that list, and it quietly goes stale.

The table already carries what is needed. Each EnergyTerm has a level and an option pointer to a member of OptionPar. I will walk energyTerms and, for each row with level == TermLevel::fast and a non-null option, write the value through option_par.*t.option. Rows with a null option are the always-on rows, and they must be skipped. I will rename the helper to match: it now sets the fast rows' switches, not "restraint" switches specifically. I could add a second list in the test that mirrors the table, but that repeats the original problem. Iterating over the table is the point.

A few things still need a look. The option pointer type has to accept an int assignment, which probably holds because the old code assigned ints to these same fields. I should also check whether any fast row's switch has side effects beyond what the test expects when turned on with the peptide pair loaded. If every such row behaves like the restraints (empty lists give zero whatever the switch), the assertions still hold. Resetting to 0 at the end of each test keeps later tests unaffected, the same as before. Medium rows are left alone, as before.

Besides renaming the helper at its four call sites, I will reword the comment in the second test. It should say the restraints' lists are empty "here", in this setup, rather than implying the switches exercised are only restraints. What the tests pin down does not change: with every fast switch on, every fast and medium row is written; with each off, no level calls it. The difference is that "every" now comes from the table itself.